The code is wrapped as if lines could only be about 110 columns wide, while the project's formatting settings allow wider lines. As a result, declarations like OpenSamples and OpenEvents break early and inconsistently. Reformat so every file matches the project's formatting rules, with no change in behaviour.

In this header, the two Expression methods OpenSamples and OpenEvents each spill their trailing HRESULT* code parameter onto a second line. Joined, each declaration fits within the line length the formatter now allows. The same early wrapping shows up across the project. Examples are long Fail messages in BlockBuilder, PrepareRecord overrides and FakeChannelData signatures. So I probably need to rerun the formatter over the whole tree rather than hand-edit one file. That keeps every file consistent, including the wider limit, the rule that constructor initialisers go one per line, and the rule that case bodies sit on their own line.

Nothing semantic may move. Signatures, default arguments such as code = nullptr, and the comments stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.